Varimond's embedded web views can misbehave on some machines because their sandbox and rendering settings are decided only after the Qt application has already read its environment. Web view sandboxing and drawing need to be configured up front, at startup, so every launch renders consistently. Any problems with that setup should be reported on standard error.

Right now main handles the generate subcommand first, returning early, and otherwise constructs QApplication straight away, then sets the application name and installs the Chinese translations. Nothing touches the web engine's environment beforehand. Qt and its web engine read the relevant environment variables and switches when the application object is created, so anything set later has no effect. That is the cause: the sandbox and drawing choices have to be in the process environment before QApplication exists.

I'll put the setup in a separate web_view_setup unit instead of inlining environment tweaks in main, so the logic can be tested on its own. It takes std::cerr so it can report what it did or what failed, matching how RunGenerateCommand takes its streams. The call goes after the generate branch, because that path never creates web views, and just before QApplication. A test should check that the prepared environment values are present afterwards, that values the user already set are respected, and that diagnostics go to the given stream.